When the library runs as root in a folder that another user can write, it follows whatever symbolic link it meets at a name. A link put there by that user can lead to root's own files elsewhere, which then get written, emptied, re-permissioned or replaced. A link is also trusted merely because its owner owns the table's data file, and anyone who can write the folder can own that. Run as root, a link should be followed only where root made it or where one user owns both the link and its file. Otherwise the open should fail with ELOOP, and nothing should ever be created, emptied or moved into place through a link.

Today OpenFile calls open with the flags it builds, so unless the caller passes kOpenNoFollow, a link at the name is followed. That holds for creating and truncating too. MayFollowLinkAt accepts a link owned by root or by the owner of sDataFile. ReplaceFile takes only the temporary's name. It gives that file the target's or the model's bits, flushes it and renames it over the target. ReplaceFileContents uses the target as the model.

The problem only matters as root, because for any other user the kernel's own permission checks already bound what a link can reach. Judging a link by who owns sDataFile proves nothing. Whoever may write the folder can put a file of their own under the data file's name and then a link of their own beside it. A temporary that is handled by name can also be swapped for a link or another file between its making and the rename.

Refusing every link as root would break a companion kept on another disk through a link, so I keep a rule instead. A link is followed when it is root's, or when the link's owner also owns the file it leads to, since that user could have changed the file anyway. The rule has to be judged on the file actually opened, not on a look beforehand. As root, without kOpenNoFollow, I first open with O_NOFOLLOW, and only on ELOOP do I lstat the name. If it is a link, I open it again without O_CREAT, O_EXCL or O_TRUNC, so a dangling link leads nowhere and nothing is made through it. I then fstat the descriptor and apply the rule. I also re-lstat to confirm it is still the same link with the same owner, and stat the name to confirm it still leads to that same file. Only after that do I truncate a regular file with ftruncate. Every refusal is ELOOP, just as with kOpenNoFollow. Non-root callers keep the plain open.

ReplaceFile will take the descriptor that made the temporary. Bits, owner and group go through it, and flushing goes through it. The rename happens only while sTemp is still that very file, and the temporary is never reopened by name. Without a model, ReplaceFileContents takes its bits from the plain file under sTarget, and a link there lends none. The rename replaces the link rather than writing through it. Every caller of ReplaceFile must now pass its descriptor. The pack's copy-back opens its aside files with kOpenNoFollow and uses TryLockRange, failing with a clear message when another holder has the lock instead of waiting. Other callers still need a look.

The tests have to run as root. They use a folder owned by uid 65534 and files of root's in another folder, with modes 0600, 0644 and 0444. The other user plants links to those files through a child process. After every operation, each of root's files must keep its owner, group, mode, bytes and times, and no extra file may appear in root's folder. MayFollowLinkAt must refuse the other user's link to root's file even when the data file is theirs. It must accept their link to their own file, and it must accept root's links.